The document's settings sit as a public member struct that the command table, the tests and other callers reach into directly. The struct is also declared inside the document header alongside everything else, as is the pointer to the settings file. Callers like the command table's check-state handlers for tree depth, thousands separator and automatic update search should reach the settings through the document's accessor instead of the raw member. That way the settings can move to a shared home without every caller depending on the document's internals. Behaviour must not change.

The command table reads three settings straight from the document's member: the tree depth in TreeLevelState, the thousands separator flag for ID_THOUSANDS_SEPARATOR, and the automatic update flag for ID_AUTO_UPDATE. Each is used only to set a menu check mark. The document header is being reworked so that WindowPlacement and DocSettings live in base/Settings.h. The document then offers Settings() in a mutable and a const overload, and the raw m_settings reference goes out of the callers' hands. ReadSettings is also being reworked, and the settings file becomes reachable through SettingsFile() instead of m_ini.

The fix here is a straight swap of c.Document().m_settings for c.Document().Settings() in the three places. I could have the command table include base/Settings.h and hold its own DocSettings reference. But the values are per document, and going through the document keeps the single owner. The state lambdas only read, and Document() here is probably non-const, so they get the mutable overload. That is harmless. The run lambdas call document methods such as OnThousandsSeparator and OnAutoUpdate, not the struct, so they need no change. The viewrules::IsTreeLevelChecked call and its arguments stay as they are.

Other callers change with it. The command table test now sets and reads treeLevel and thousandsSeparator through Settings(), and the settings tests do the same. The existing command-table test already pins the behaviour. With treeLevel at 2, ID_TREE_EXPAND_1 + 2 is checked. After ID_TREE_EXPAND_ALL runs, treeLevel reads 8 and its check is 1. That should pass unchanged through the accessor. Any remaining m_settings users elsewhere still need a look.